Every window and dialog in the GUI repeats the same boilerplate. Each one sets up the small dialog font that its pixel-measured layout depends on. Each one wraps its actions in its own try/catch that shows errors in the error box, and the dialogs build their tool-bar buttons by hand. The copies can drift apart, for example if one window forgets to catch std::exception or sets a different font size. The repeated code should live in one place, and behaviour should stay exactly as it is now.

Today TfMain's constructor copies its font, sets the point size to 8 and applies it, with a comment explaining that the layout is measured in pixels. TfBackupRestore and TfrmChangeBase each repeat those lines. TfMain and TfBackupRestore each declare a private template Guarded that calls the action and shows `e.what()` through `ui_.ShowError` for both our Exception and std::exception. RunOperation's worker thread repeats the same two catch clauses inline, around a body that sets `*succeeded` only after the operation returns.

I'm moving these into a shared gui/widgets header. UseSmallDialogFont(QWidget*) will set the font. ShowErrorsOf(Interaction&, F) will take over from Guarded. NewButtonBar and AddBarButton will serve the dialogs' tool bars. I'm making ShowErrorsOf a free function of the Interaction rather than a shared base class, because TfMain derives from QWidget and MainView while the dialogs derive from QDialog. A mixin would only complicate that. Passing `ui_` explicitly is simpler. The Guarded declarations come out of both headers.

The worker lambda needs care. ShowErrorsOf runs on the worker thread and reports errors through the same `ui_` the inline catches used, so that doesn't change. `*succeeded = true` has to stay inside the guarded body, after `operation()`, so a throw still leaves it false. In the backup dialog, `setAutoRaise(true)` stays at the call site, because the change-base dialog's buttons don't auto-raise. A test should check three things. The main window and the dialogs still use an 8-point font. A throwing action shows its message and leaves RunOperation reporting failure. The button object names, captions and icons are unchanged.